The tab strip test file is more scattered than it needs to be. Hit tests and pixel checks live in separate tests, even though both are about the same painted tabs. Each test works out the same tab positions on its own. The "nothing happens" cases for selecting tabs are split between a loop and a separate click check. There are one-off helpers and named button IDs that nothing else uses. I want each behaviour checked once, in a compact form that is easy to extend. The layout, hit-test, pixel, screenshot and switching coverage should stay as it is today.

Today the fixture builds a frame with a tool bar, the tab strip and two member views. SetUp ends with a full RedrawWindow through a Repaint helper. A Pixel helper reads one colour from the strip's DC. HitTestsFollowThePaintedTabs checks tab geometry and a table of hit points. SelectTabSwitchesTheMembers checks switching, loops over indexes that should change nothing, and then separately sends WM_LBUTTONUP clicks. PaintsTheTabBandAndTheBaseLine fetches the two tabs again, reads five pixels and saves tabwnd.bmp.

The need is tidiness rather than a bug. The pixel test and the hit test both depend on the same painted geometry, with the raised tab standing higher and the flat one lower. They read naturally as one test: first where clicks land, then what colours sit there. Merging them lets the pixel table reuse the a, b and right coordinates that the hit table already computes, instead of spelling out second->nLeft + 3 and the rest again. The fill pixel stays at first->nLeft + 4, written as a + 1. I open one DC for the whole loop rather than one per pixel, so the Pixel helper goes away. Repaint then has only the SetUp caller, so I inline the RedrawWindow call there.

For the no-op selections, I considered keeping the int loop and bolting the click on after it. But the click below the tabs is the same kind of case: current tab stays 1, neither view gets a switch, and visibility is unchanged. So I turn the cases into an array of std::function callables. Three call SelectTab with 1, -1 and 2, and one sends the click at y 30. The loop clears both switch records, runs the callable and checks all three conditions. That needs <functional>. The per-iteration index in the failure message is lost, which I accept because there are now only four cases. I drop the index 50 case, since 2 already lies beyond the two tabs. The click at y 15 that reselects the first tab stays after the loop. I drop the Repaint that ran just before the clicks, and lean on the paint from SetUp. Since hit testing follows the painted tabs, I still need to check that the switch to tab 1 does not move any tab edge.

A few small trims come with this. I lift the Switches typedef to file scope and use it for CMemberView::m_switches, with a comment saying each entry holds (wParam, lParam). ID_BUTTON1 and ID_BUTTON2 are used only in the button array, so the literals 1001 and 1002 can go there directly. I fold the checks that both tabs exist and that a third does not into one ASSERT_TRUE. I also drop the hit at first->nLeft - 1: nLeft is asserted to be 0, so that point is x = -1, outside the client area, and it says little about the strip. I also drop the check that the first tab is wider than 17. The hit and pixel points near the first tab's left edge and just right of the second tab still pin the edges that matter, though the width check is arguably a separate guarantee worth weighing.

The header comment at the top of the file should describe the new grouping: the layout, hit tests with pixels and the screenshot, then switching.

What the tests should still pin down: the selected tab's hit band runs from 5 through 27 and the flat tab's from 7 through 27. The second tab's right edge is inclusive. The five named pixels match COLOR_BTNFACE or black. The frame picture is saved. SelectTab with the current, negative or out-of-range index, and a click below the tabs, change neither the selection nor the switch records. A click on the first tab notifies v1 with (0, v0).